Right now there is no way to see an entry's codes from the main grid. The only option is to leave the grid and look somewhere else. A right-click on a row should make that row current and open a menu. The menu should list the entry's codes, show the pack quantity for any code packed more than one to a unit, and include the usual entry commands, so people can check codes and act on the entry in one place.

At present CodeCommands only offers onGiveCodes, wired to the mnuGiveCodes action, and the DG1 grid has no context menu. I'll split the work in two. One part wires the grid: it sets a custom context menu policy, makes the row under the pointer current through the record set, and pops the menu up. The other part builds the menu for the current entry, and it can be called on its own. The split matters because a test can't easily fake a right-click, but it can move the record set and inspect the menu's actions. The builder reads entryCodes::of for the current table and rowid. It only does that when the record set is updatable and not at BOF or EOF. A KvlError turns into a disabled line saying the codes can't be read. No codes gives a disabled "No codes" line. The code lines are disabled too, because they are information, not commands. Below a separator come the items MainFrm passes in: Edit, Stock, Give Codes.

The test adds a pack-of-6 code "BOX-6" to the entry that already holds an in-store EAN-13 code. It then moves to row 1 and builds the menu. The check compares the exact action texts in order: the "Codes" section, the plain EAN, the code with its pack suffix, the separator's empty text, and "&Give Codes...".